When a picture file marks some of its own pixels as see-through, for example a PNG with alpha or a transparent colour, or a GIF with a transparent index, the transparent-image control shows those pixels in whatever colour the file stores under them. They should appear see-through, and clicks should pass through them the same way they do on the control's mask colour, in every sizing mode including natural size.

Today loadNewPicture calls Picture::LoadShared(fileName) and reads ImageInfo only after the load has succeeded. The decoded picture has every pixel opaque, so the file's own transparency is lost. The control only becomes see-through on its mask colour, and, going by the comment I'm adding, that happens only in the square and fit forms. My plan is to read ImageInfo before loading. The key is the file's transparent RGB when info.HasTransparency() is true, and Key() otherwise. I then load through the new LoadShared overload, which paints the file's see-through pixels in that key and reports whether there were any. When there were, I call surface_.SetBackStyle(0) so natural size turns see-through too.

Painting the key into the picture fits the control's existing mask-colour model. The alternative would be to carry an alpha mask through the control. The failure path must still leave the control untouched, so SetBackStyle goes after the fit check. Tests should pin down that every PNG kind, GIF transparency and the alpha-below-half cutoff produce the key exactly at the see-through pixels. An opaque file should report no see-through pixels.